The build-database tests encode their Cyrillic fixture strings with a hand-rolled Windows-1251 routine that only covers the basic А–я range. Other characters, Ё/ё for example, come out wrong. The tests should encode fixtures exactly as the product does, so that expected bytes match real dictionary data.

Right now the test helper `Win1251` walks a UTF-16 string and maps only code points 0x410–0x44F onto 0xC0 and up. Every other code unit is cast straight to `char`. That works for ASCII and the core Cyrillic alphabet, but Ё, ё, Ukrainian letters and punctuation such as the em dash get truncated into the wrong bytes. The helper also duplicates knowledge that belongs to the locale layer. If the engine's own 1251 table ever differs from it, the tests would assert against bytes the builder never writes.

I'll make the helper delegate to the project's code-page facility, `pirin::TCodePage::Of(1251).Encode(text)`, which needs `locale/code_page.h`. I'm not extending the inline table, because that just keeps two encoders that can drift apart. Encode's behaviour for unmappable characters still needs a look before any fixture relies on it. It would also be worth having a fixture containing ё, so the tests confirm the full mapping.